AppController has grown into a catch-all that holds profile download, replacement, subscription checks and link handling alongside everything else. Callers, including test fakes, reach those helpers directly on AppController. The profile-sync concerns should live in their own focused unit so the controller stays manageable and easier to test.

Right now this test's sign-in host fake implements isSubscriptionValid and isTrialSubscription by forwarding to AppController's static helpers of the same names. Other call sites do the same: the global-state sign-in host, the tray wiring, and the startup path that calls initLink and autoUpdateProfiles. I'm moving profile-related logic into a ProfileSync component that AppController owns and exposes through profileSync(), and the mode, TUN and system-proxy toggles into a separate group-selection piece. Because the subscription checks stay static, the fake keeps its shape and only redirects to ProfileSync, with app/profile_sync.h included next to app_controller.h.

I'm not leaving forwarding wrappers on AppController. They would keep the old surface alive and hide which component owns the behavior, so every caller, these test fakes included, points at the new owner. The fake's behavior must stay identical, so existing expectations on pages and notices should pass unchanged. The dedup and replace tests should keep checking pending-add and replace-running state, now through profileSync().